A cheat bound to a dialog keeps only a plain pointer to that dialog. Once the dialog closes and is freed, typing the word still matches and the cheat runs against freed memory. When a dialog goes, its cheats should stop existing, so the word matches nothing and other cheats keep working.

Today CheatManager::AddCheat stores the Dialog* it is given. The Dialog destructor only unbinds its component subtree and tells nobody else. So after the scene deactivates a dialog and the purge frees it, the cheat entry still points at it. I want the cheats to be dropped at destruction time. Dialog sits in the sprite layer and should not depend on the app-layer CheatManager, so I give Dialog a static function-pointer hook that the destructor calls. CheatManager installs that hook when its instance is created and calls RemoveCheats(dialog). The hook checks g_Instance, so nothing breaks when a dialog dies after the manager is gone. Because of that I need CheatManager's own CreateInstance, one that installs the hook, to replace the plain iInstance one.

A test should bind one cheat to a dialog and one to no dialog. It types the dialog's word and gets the dialog back. Then it closes the dialog and runs the purge. Typing the word again should match nothing and leave cheat mode ON, and the unbound cheat should still reach the current scene. The typing helper becomes a shared fixture method so both tests can use it.